The shading code uses the abbreviation "spec" for the specular highlight term in the joystick painter and in the bevel helper. That reads poorly and could be mistaken for "specification". The highlight variable should be spelled out consistently wherever lighting is computed. The rendered output should not change.

In PaintJoystick the ball is shaded from a sphere normal built from d and z. A diffuse term gives a lambert-like value. A local named spec raises max(0, 2·diffuse·z − 0.62) to the 30th power, and that value is added to each channel of the scaled red base before Clamp01. The Bevelled helper uses the same name for its gloss-weighted highlight. The name is terse and ambiguous next to words like "diffuse" and "light", so I want specular in both places and nothing else touched.

This is a pure rename of block-local variables. No behaviour changes: the exponent, the 0.62 offset and the clamping all stay the same. A rendered-pixel comparison of the joystick and bevelled shapes before and after should be identical. Other painters may use the same abbreviation, so I should search the project for any remaining spec locals and rename them too for consistency.